In the public-notice message item test, the per-case checks for the sender and recipient name ranges are written as single-line `if` statements that have no braces. The project's style or lint rules probably flag this. The assertions should be braced so the test reads consistently and passes style checks. What they test should stay the same.

Inside the loop over notice cases, the test checks the text at each name range. It conditionally asserts that the text at `localRangeFromName()` reads "◆◆◆小明" when `c.hasFrom` holds, and that the text at `localRangeToName()` reads "◆◆◆Bob😀" when `c.hasTo` holds. Each `EXPECT_EQ` sits on the same line as its `if` and has no braces. That is probably what a brace-requiring style rule or clang-tidy readability check complains about. It is also easy to misread, since `EXPECT_EQ` is a macro that expands to more than a plain call.

The fix is purely structural. I give each condition a braced block and put the assertion on its own line. The `shown`/`at` helpers, the expected strings and the conditions stay exactly as they are. Other files may get the same kind of treatment, but that still needs a look. No new test is needed, because the existing cases with and without from/to names already cover the behaviour, which stays the same.